A line made of one very long character, such as a long chain of joined emoji or combining marks with no break opportunity, takes time quadratic in its length to compose. Each place the composer checks walks the whole line from its start again, and so does the search for a run's breaks. Composing such a line should instead take time linear in its length, and the breaks it finds must stay exactly the same.

Today ContinuesCluster rebuilds a u16string of every unit from fLineStart up to `at` on each call, writing an element as 0 and skipping records. It then tests the cluster boundary on the whole string. FindRunBreaks walks the line the same way, clearing at each element and keeping the last kEdgeContext units. Both run once per place or per run, so a line with no break costs O(n²). My plan is to keep the line's units, with the byte of each, in one mutable cache keyed by lineStart. It grows forward only as far as a caller asks, and a new line start resets it. The cache stores elements as 0 so FindRunBreaks can scan back to the last 0 and take at most 16 units. ContinuesCluster copies only the tail that ClusterContextStart says the rules need into a fixed window. IsLinkedLetter still reads the full prefix, which is probably fine if it only looks backward a little; that needs a look.

Edge cases: a request for a byte behind `to` must find the count by searching the byte vector, not by gathering again. The cache must also be reset when composition begins at another line or after ForgetRun. Tests should check that breaks are unchanged, mid-line starts included, and that a very long cluster composes fast.